On-screen notices are drawn one line per message on a dark band, however wide the message is. A long message, such as a screenshot path, runs off the edge of the window. Long notices should break into several lines that each fit a given width, so the whole message stays readable.

ScreenNotice keeps lines and draws each one through drawLines as a single banded row. Nothing checks the width, so a long line just runs past the window. I want a static helper that takes the lines and a maximum width and returns new lines that fit. It breaks at blanks, and cuts inside a word only when that word alone is wider than the limit. Measuring through a function is better than calling Font directly, because a test can then use ten pixels per character with no real font. A second overload takes a Font and wraps getTextWidth. A greedy fill word by word is simple and good enough for short notices.

Some edge cases need care. An empty line must stay as one empty line. An oversized word is cut at the longest prefix that fits, and each piece keeps at least one character, so a width smaller than one character still makes progress. Separate input lines are never merged. Callers that draw notices probably need to call the wrapping before drawLines, and I still need to check where they do that. The tests should cover fitting text, breaks at blanks, a word split in the middle, empty input and a tiny width.